The test that checks real MilkShape 3D files from the shared test data does more than it should. It wraps each model in a temporary lump container and reads it back through the butterfly file reader before parsing, so a fault in container writing or reading can fail a test meant only to show that the modeller's own files parse with the right counts and byte length. I want this test to check model parsing on its own: feed the raw file bytes straight to the loader and check the same expected counts, frame rate and bytes consumed.

Right now, for every entry in the table, the test reads the `.ms3d` file into a `LumpSpec`. It pairs that with an empty image lump and builds a container with `MakeBflyFile`. It writes the container into a `TempDir`, opens it with `BFLYFILE`, seeks to lump 0 and gives `file.stream` to `MS3D::LoadFromFStream`. The consumed length is then `tellg()` minus `directory[0].offset`. That means the test also exercises the lump writer, the directory layout, seeking and file I/O. None of those are what the expected `classicBytes` and counts are about, and the offset subtraction just undoes the container.

The simpler way is to read the file into a `std::string` and wrap it in a `MemoryStream` over `bytes.data()` and `bytes.size()`. Then `LoadFromFStream(&in)` runs on it, and `in.tellg()` is the consumed count directly. That is a measure from offset zero, with no arithmetic. I keep the container-based path out of this test rather than keeping both, because the container round trip probably already has its own coverage, and testing it again here only blurs what failure means. This does rely on `MemoryStream` being accepted wherever `LoadFromFStream` takes a stream pointer, and on its `tellg()` returning the position in the buffer. I still need to look at `util/MemoryStream.h` and the loader's signature to confirm both before I count on it.

Once this is done, the includes for `BFLYFILE.h`, `TempDir.h` and `LumpWriter.h` go away, and `TempDir dir` goes with them. The header comment and the test name stop talking about the container and the type loader, and I drop the stray blank line at the end of the loop. The skip when `WINGDRIFT_TESTDATA/ms3d/` is missing stays as it is, and so does the table of expected values.

What the test should pin down stays the same: the load succeeds, the bytes consumed equal `classicBytes` exactly, the vertex, triangle, group, material, frame, joint and keyframe counts match, and `animationFPS` matches. One edge case is a file that fails to open. The string would come out empty and the load should fail at `ASSERT_TRUE`. `SCOPED_TRACE` names the file, so that is acceptable.